The link-busy guard, which keeps poll ticks from talking to the unit while another procedure holds the line, is defined in the UI busy-pointer code even though it concerns the serial link. It should belong to the link layer, and the busy-pointer code should handle only the hourglass.

Today this file holds two unrelated things. One is the hourglass flag behind setBusyPointer and busyPointer. The other is ui::LinkBusy, a scope guard that raises and lowers a file-local linkDepth counter and answers active() and depth(). They even share one reset registration, "busy pointer and link-busy depth". Every user of LinkBusy concerns the link: the polls, the VELQ transmit and status grabs, UpdateProcessor, InitComPort, SynthesizeOnboard, DonwloadCoeff, ApplyDSPSetup, the AuxCtl store command, the bargraph timer's guard, and the fuzz checks that the link is not left busy. So the guard belongs next to the link and should lose its ui:: prefix.

I'll take LinkBusy, its counter and the depth part of the reset out of this file, leaving the reset to clear only the busy pointer. Every caller then includes "link/link_busy.h" and names LinkBusy instead of ui::LinkBusy. The new home has to keep the same behaviour: nesting, active() meaning depth above zero, depth(), and a reset of its own so that linkDepth still returns to zero between fuzz runs. The ui/busy.h header probably still declares LinkBusy and needs that declaration dropped. The fuzz requirement that the link is not left busy should keep passing unchanged.